The program's entry point opens only a bare, empty window titled "TavroDiag". The real main window never appears. No resources, saved language choice, translation, application icon or USB disk scan are set up at start-up. The program should start the way a user expects: in the language they chose, with its icon and its real main window. A smoke test also needs to confirm that the window actually comes up.

Right now main builds a QApplication, shows a plain QMainWindow of 1024×744 titled "TavroDiag", and runs the event loop. Nothing reads the config.ini that holds the language id. Nothing loads the .qm file, registers resources or looks for USB disks. Every screen therefore shows its source text and the window is empty. I'll initialise resources first, then open the config file with QSettings in INI format and read "/language/langid". I pass that id to installProgramTranslation, which picks the file or falls back to English and keeps the translator alive. After that I set the window icon from ":/images/tavro.png", run theUDiskSearch.searchUDisks(), and create and show MainWindow. I deliberately don't set a text codec: sources are UTF-8 and tr() reads UTF-8. I'll delete the window and the settings object after exec returns.

For testing, I'll add an opt-in TAVRO_GRAB_WINDOW environment variable. When it is set, a 300 ms single-shot timer grabs the window into that PNG and exits with 0 on a successful save, or 1 otherwise. A smoke test can then check the exit code and that the image exists. When the variable is empty, nothing changes.